The packet bodies report a fixed length through len_data() and the stated length cannot be changed. We want to set it per body and have deserializing refuse any body whose size differs from it. A smaller stated length must never cause reads past the bytes actually received.

Today PacketData01's len_data() just returns kLength, and there is no setter. The 02 and 03 bodies and the product body have the same shape, so I change all four together. Each gets a len_data_ member that starts at kLength, so default behaviour stays the same: PacketData01 still reports 136. Each also gets a setter, named setLen_data to match the existing getter.

I can't simply swap kLength for the stored value in the parsing code. The slots lie at fixed offsets up to kLength, so a stated length of 100 would let parse run past a 100-byte body. The rule is that deserialize accepts a body only when its size equals len_data_, and parse still checks the real size against what the slots need. PacketData02 shows the pattern with std::cmp_equal, which also copes with the signed-versus-unsigned comparison. PacketData01's deserialize probably needs the same guard, and I still need to check it.

A test should pin four things down. The default is 136. With the length set to 100, a 136-byte body is refused. A 100-byte body is also refused. Each refusal prints the real byte count in the "01 deserialize err:数据长度错误！=" message. Setting the length back to 136 accepts the sample again.